Sorting the mail list by a text column is slow on large folders: with around 100,000 rows, a sort makes millions of comparisons through the general case-insensitive string compare. Most of those comparisons are settled by plain ASCII characters such as dates, numbers and addresses. Text sorting should be much faster while the order stays exactly what a Qt case-insensitive compare would give.

Today `MailTableModel::sortRows` hands the row list a comparator that calls `cellView(a, column).compare(cellView(b, column), Qt::CaseInsensitive)` for every pair. That call does full Unicode case folding even when both strings are ASCII. I want a helper, `compareCaseInsensitive`, that skips identical code units, lowercases A–Z by adding 32 and compares the results. The moment either differing unit is 0x80 or above, it hands the remaining slices to `QStringView::compare` with `Qt::CaseInsensitive`. Falling back from the first mismatch onward is sound because the equal prefix already compared equal. If one string is a prefix of the other, the shorter sorts first. I keep the ordering logic in the existing comparator and only swap the call. I'm not touching the flag-column path. Letters map to lowercase, so '_' and '[' sort before all letters. I need to check that this matches Qt's folding order.

The test should pin exact equivalence with `QString::compare(..., Qt::CaseInsensitive)` under a stable sort. It should cover mixed case, a prefix pair ("ab" vs "abc"), full-width letters, CJK and accented letters after a shared ASCII prefix, '_' and '[' punctuation, and an empty string. The test file needs `<algorithm>` for `std::stable_sort`, and the model file needs it for `std::min`.